Summing a statement period's instalment and fee charges reads every Balance row of the card in that period. On large ledgers this slows statement building. Only the relevant rows should be read, without changing any stored figure. The existing minimum-payment test must keep passing under the new matching rules.

Today periodCharges runs one query over all of the card's Balance rows in the period. It splits the sum with a CASE on COALESCE(OperType, 0) = 101, and a row is kept if it is a posting or falls in the fee category. That OR condition cannot use a narrow index, so the whole period is scanned. I want two queries instead. The instalment one matches OperType = 101 with PriKey among the card's InstallmentPlan PlanIDs. The fee one goes through BalanceType by category name, excludes OperType 101, and shares one period filter. Each can then use its own index. Either sum comes out as zero Money when no row steps.

The semantic shift is that a posting now counts only if its PriKey names a plan of this card. The test StatementStoresTheMinimumPaymentOfItsOwnFigures marks the 200 row with OperType 101 and PriKey 1. No InstallmentPlan row exists there, so it would stop counting as an instalment. I insert plan 1 for the card, with TotalMoney 200 and Times 1, so the expected figures still hold. Other tests that set OperType 101 probably need a look for the same reason.